For indirect CRL entries, matching a certificate against an entry works only in one direction. The entry finds the right certificate, but the certificate's own areISNMatched, called with an entry, does not reliably find the same entry. Both directions should agree on which entry matches.

The test IndirectEntriesCarryTheIssuerInForce already checks that each CRL entry, through the entry's areISNMatched on the sub certificate, gives the pattern 0, 0, 1, 0. Only the third entry matches, because it carries the certificate issuer in force at that point of the indirect CRL. The reverse call, sub->areISNMatched(entry), is not covered. That direction asks the entry for its issuer and serial as the certificate would see them. If the entry only gives the CRL's own issuer, the result probably differs. The fix probably belongs on the entry side, so that the entry presents its in-force issuer, rather than as special handling inside the certificate comparison.

The test should run the reverse loop over the same entries and expect the identical vector, 0, 0, 1, 0. The existing revoked.der checks stay as they are.